The plain-text readers size their output buffer from a fixed multiple of the input size before any data is read. That guess is often far off. Large files then either waste memory or have their output text copied repeatedly as it grows. The output should be sized from how the file actually expands, so big reads stay fast and lean.

Right now ReadPRN calls m_doc.Reserve(text.size() * 2) right after DoReadInitFunctions. ReadCSV does the same, and ReadDIF reserves text.size(). Those multipliers are blind guesses. The real output-to-input ratio depends on the format, the field mapping and whether this is a JE or chart read. A low guess means the document text is reallocated and copied repeatedly on big files. A high guess over-allocates. The better signal is the file itself. After a little has been read, the ratio of m_doc.size() to bytes consumed is a good predictor for the rest.

So I'm dropping the up-front Reserve and having the line loop call into PlainReader once per line with lines.offset() and lines.size(). It estimates only once, after 256 KiB has been consumed, with 5% headroom plus a fixed slack. Files smaller than that threshold never estimate and simply grow normally, which is fine. The guard against consumed >= total avoids a pointless reserve at the end. CSV and DIF get the same call, and PlainReader needs a flag so the estimate happens only once. A test should check that output is byte-identical for small and large inputs, and that a single reservation happens past the threshold.